Sorting a table on disk rewrites its data file in place. If the process dies, or a write fails, part way through, the table is left partly rewritten and its order and contents cannot be known. The sort should instead leave the table either exactly as it was or wholly sorted, and a cut-off sort should be completed when the table is next opened. Deleted slots also carry nothing worth keeping, so the sorted file should hold only the live records, with an empty deleted chain.

Today `SortRecords` on the data file takes the host, the keys and the options, and writes every record back over the file itself, deleted ones included, renumbered from 1. Its own comment says that on failure the file may be partly rewritten. There is no second copy to fall back on, so a crash in the middle loses the old order without ever producing the new one. The table layer just pauses write-undo and calls it.

My plan is to give `SortRecords` an optional `TFileHandler* staged`. When it is set, the sorter only reads the table and writes the complete sorted file, header and descriptors included, into the staged file. The table then commits with a journal and copies the staged image over the real file through a new `ApplyStagedImage(staged_name)`. That copy has to be restartable. Its first write goes a byte past the current end, and its last write cuts the file one byte behind what the staged header accounts for. That way, from the first write on, the file has a tail that calls for the repair, so a copy cut off at any point is simply run again from the staged file, whole. Before writing anything, `ApplyStagedImage` must check the staged file's size, header and layout against this file and refuse a mismatch with KELPAR_HEADERCORRUPT. Afterwards it reads the header again and empties the cache.

Memory, temporary and remote tables still sort in place. For those, the table needs to know whether the file was touched at all, so I keep a `sort_wrote_in_place_` flag. The sorter's `WriteData` sets it, and `SortWroteInPlace()` exposes it. A failure before any write rethrows as it came; one after a write becomes KELPAR_WRITEERR. I also drop deleted records in both the cached sort and the run pass, so the file ends behind the last live record.

Tests should cover several things:
- A cut-off copy rolls forward when the table is next opened.
- A mismatched staged image is rejected before anything is written.
- Deleted records disappear and the deleted chain ends up empty.
- The temporary run files are removed even when the sort fails.